The access specifiers in the PictureBox and Image class declarations are indented two spaces inside the class. That indentation probably doesn't match the formatting the rest of the UI code uses. They should sit flush with the class keyword so the header is consistent and formatter runs produce no noise.

PictureBox and Image both declare their public, protected and private sections with the labels indented two spaces. The members underneath are indented four. The project's formatting style probably puts access labels at column zero relative to the class, so this header stands out. A formatter pass would likely rewrite it anyway, which mixes whitespace churn into unrelated work. The fix is purely cosmetic. I outdent each label to line up with the class keyword and leave the member lines and their four-space indent unchanged.

Nothing semantic moves. The constructors, the picture accessors, setPicture, the paintEvent overrides, the empty applyBackColor override in Image, and the picture_ members keep the same access levels and the same order. The comment above Image stays as it is. Other headers in the same style probably deserve a look for the same inconsistency, but that isn't required here. No behavioural test applies. A clean build and a formatter check that reports no diff on this header are enough.